The simulated flash chip always finishes erases and programs instantly and always succeeds. A program running on the emulated chip that starts an erase by command and then polls the status register never sees the busy bit set. Tests also cannot make particular flash addresses fail. The simulator should report the flash busy for the modelled erase time, ignore other commands during that time, and let tests inject erase and program failures at chosen addresses.

Today FlashChip models busy time only as a running total: the time is accumulated and later taken. Erase and program change the content at once and cannot fail. The SPI controller, which is the emulated program's view of the chip, has no point in time at which the flash is still busy. Polling the status therefore always reads back ready, and an erase that fails cannot be tested at all. I keep the clock out of FlashChip. The chip only stores `_busy_until_s`, with a setter and a getter. The controller reads the core's clock through a callback and, after each command, sets that deadline from the growth in `total_busy_seconds`. `power_cycle` clears the deadline, because a reset ends any erase. For failures I add `set_failing`, which takes a list of addresses. `fails(addr, length)` checks the range [addr, addr+length). It uses a subtraction so the check cannot overflow. Erase tests the whole sector-aligned range and program tests the clipped length. Both return before they touch the content.

Tests should pin down four things. An erase over a failing address leaves the sector unchanged, while an erase that misses it works. The status busy bit stays set until the deadline. Commands other than a status read are ignored while the chip is busy. A power cycle clears the busy state.